Reading a result set row by row and asking each column for its text is slower than it should be, and dates, times and timestamps are the worst. Every date or time still goes through the client library's calendar decoding, then through a general value and printf-style formatting. Every text result is also a fresh string allocation, even when the caller reads the same column into the same string on every row. Column text should come out faster for large fetches, with exactly the same text as today, including unusual or out-of-range values.

Today `DecodeDate`, `DecodeTime` and `DecodeTimestamp` each fill a `std::tm` through `Api().isc_decode_sql_date`, `isc_decode_sql_time` or `isc_decode_timestamp` and copy the fields out. `DecodeText` returns a new `std::string` on every call. `TextOf` copies CHAR and VARCHAR data into a string. Integers go through `std::to_string` and scaled integers through `TValue::DecimalText`. Dates, times and timestamps get no case of their own. They fall through to `DecodeValue(...).AsString()`, which builds a `TValue` and then formats it, probably through the snprintf-based `DateText` and `TimeText`. That is a call into the client library, a temporary value, a printf and at least one allocation per cell on every row.

I want the common values decoded with plain arithmetic. The server counts days from 1858-11-17 in the proleptic Gregorian calendar, so I can use the usual days-to-civil algorithm. Shifting by 678881 days counts from 0000-03-01, which puts the leap day at the end of each year. The count then splits into 400-year eras, the year of the era, the day of the year and a March-based month. For days between -678575 and 2973483, that is 0001-01-01 to 9999-12-31, the shifted count is never negative, so unsigned arithmetic is fine. Times below one day of ten-thousandths of a second split with divisions. Anything outside these ranges still goes to the client's decoding, so odd or corrupt values produce what they produce now. A timestamp takes the fast path only when both its date and its time qualify. I keep the fallback because I can't be sure my arithmetic matches the library's behaviour beyond those bounds.

For the text, I'll add `DecodeTextInto`, which writes into a caller-owned string. `DecodeText` becomes a thin wrapper around it. Numbers, dates and times are written into a stack buffer of `TValue::kTextChars` bytes using `std::to_chars` and the new `TValue::Write*Text` writers. That buffer is then copied into the caller's string with a resize and memcpy, so a string reused across rows keeps its capacity. CHAR and VARCHAR data gets a `string_view` instead of a copied string. `DecodeValue` still needs an owning string, so it builds one from that view. BLOBs keep using `ReadBlob`. Any value with no direct writer, such as a scale outside -4 to -1 or a float, still goes through `AsString`, so that text does not change.

Other pieces have to change with this. `TValue` needs the buffer writers, and those must emit exactly what `DateText` and `TimeText` print. That includes omitting the fraction when it is zero and padding the year to four digits. The class declaration needs the new method. The query or field code that reads a column on every row should move to the into-string form, or none of this helps.

There are some edge cases to watch. A NULL value must clear `out`, not leave the previous row's text in it. `ISC_TIME` is probably unsigned, so a single upper-bound test covers the time path. That deserves a check, because if it were signed, negative values would need their own guard. The month check in the year correction matters: January and February belong to the following calendar year.

Tests should compare the arithmetic against `isc_decode_sql_date` over the whole supported range, or at least around the boundary days. Those include 0001-01-01, 9999-12-31, 1858-11-17, 1900-02-28 and 03-01, 2000-02-29, and the two days just outside the range. Times should cover 0, the last tick of the day and values with and without a fraction. Text output should match the old `DecodeText` for dates, times, timestamps, integers and scaled decimals. Another test should reuse one string across rows of different lengths and across a NULL.